Opening a multi-page DjVu document currently shows only one page. The record treats the file as a single image, reports a page count of one, and has no way to reach the other pages. Saving as DjVu then writes back a single page, so a whole book is lost. Users want to open a DjVu book, move between its pages, and save either the current page or the whole document. Copies of an image record should keep access to that book. The same update should let PNG files be recognised by their extension and saved.

Right now a record holds one decoded handle, m_pDocument. It is reference-counted through ShareImageDocument and ReleaseImageDocument, and it is freed through g_pfnFreeImageDocument, which OpenDjVu installs so that records of plain file kinds never link the decoder. That is enough for one decoded page. To reach other pages, the record also has to keep the opened document itself, so it can decode any page again without reopening the file. Saving a book back also needs that document.

I am adding a second handle, m_pBook, next to m_pDocument. A book is a different type from a page and is freed by a different routine. The shared reference table stays as it is, and ReleaseImageDocument gains an optional free function. When none is passed, it falls back to g_pfnFreeImageDocument, so every existing call keeps working. A new g_pfnFreeImageBook is installed alongside the page routine, which keeps the decoder out of this file. I considered a separate refcount table for books, but the handles are distinct pointers and can share one table. Reset releases the book with the book routine, nulls it, and clears m_strSourcePath. CopyFrom shares the book like the page. It copies the source path only when the share succeeds, so a copy never names a file it cannot read from.

One edge case is OpenDjVu being called with the record's own book. Reset would drop the last reference before the book is used. OpenDjVu therefore has to take its share first, and that belongs in the OpenDjVu code. RenderDjVu also has to keep the book and the path across its own reset. Saving DjVu needs a document-level save for records that hold a book. GetImageFileType gains ".png", matching the new PNG save filter.

Tests should cover these cases:
- A copy of a record outlives the original and still renders other pages.
- Releasing the last copy frees the book through the book routine, not the page routine.
- Reset leaves no path behind.
- A ".png" name maps to IMAGE_FILE_PNG regardless of case.